Some source files, including this test file, no longer match the project's formatting style. Short function bodies sit on one line with their signatures, and one column of a table initializer is padded inconsistently. The code should be reformatted to match the formatter's current output, with no change in behavior, so that format checks pass and later diffs show only real edits.

The dialog table kDialogs is laid out in aligned columns, but its second column carries one more space of padding than its widest entry, {"9", "32", "---"}, needs. ShortRead also has its whole body on the signature line. The same one-line pattern appears in sibling files: WidthIndex, AllOnes and the WidthTables accessors, plus another copy of ShortRead. The current style wants every function body on its own lines and a wider line limit, which lets some lambda bodies join a single line. I probably need to rerun the formatter over the tree rather than edit by hand, so every file ends up consistent. Other files may need the same treatment.

None of this touches semantics. The table entries, ShortRead's shortReadSize cap and the width-table arithmetic stay as they are. So the existing tests should pass unchanged, and no new test is needed. What should hold afterwards is that running the formatter in check mode reports no differences.